The test helper that starts a local INN news server sometimes fails on a busy machine: the ports it chooses are free when picked, but another process can bind one before a daemon starts, and the daemon then exits at start. The test run fails for a reason unrelated to the code under test. Starting the server should survive this race and give up only on real failures.

Right now `InnServer::start()` sets up the temporary folder and certificates, then picks three ports with `freePorts(3)`, writes the configuration and starts the daemons in one pass. `startDaemon` polls for up to 10 seconds, and if the process is no longer running it records "ended at start" in `error_` and returns false. A port taken between picking and binding, which can happen because outgoing connections take local ports from the same range, leads to exactly that path. Nothing retries, so the whole server start fails.

I'll move everything from picking the ports onward into a private `startOnce()`. `start()` calls it up to three times, but only when a daemon ended at start. I'll flag that case with a member, `endedAtStart_`, and reset it before each attempt, so configuration or permission errors still fail at once and don't get masked. Before a retry I'll empty the temporary folder, removing subdirectories recursively (but not following symlinks) and deleting files, so each attempt starts clean. Whether the daemons from a failed attempt are fully stopped before a retry still needs a check. A deterministic test is hard; this mostly has to hold up across repeated runs.